The combo box behaves unlike a normal drop-down. When a line is picked, its edit field becomes the focused control, so typing can change what the box shows. Hovering over the open list or turning the wheel can seem to choose a line, so closing the list by a press elsewhere may leave a different choice than the one the player made. Escape does not close the open list. A combo box set to open from its box (type 1) should open on a press anywhere on the box. Only a click on a line should choose it, and the first line must be choosable. This matters because players can currently end up with settings they never picked.

Today, once a line is picked, the edit inside the combo box ends up as the focus control. The existing description test says exactly that: after the last DATA_SELECT is applied and "Five" reaches the edit, it expects the focus control to be the edit. An edit that holds focus takes typing, so characters can overwrite the shown choice. I want the edit to be a plain display. After a pick, nothing should be the input control, and a WM_CHAR should leave the text alone. I will change that expectation to say the input control stays null, because that is the property that matters. The focus control is also moved by the new rule that a click raises the window it lands in, so checking it here would test the wrong thing.

The second problem is in the open list. The data list used to move its selection with the row under the mouse and with the wheel. Closing the combo box by a press elsewhere then kept whatever the highlight happened to be on. The data list is being reworked so that hover only highlights, clicks choose, and the wheel only scrolls. The combo box has to rely on that. Its choice, its edit text and its "command 6" notification to the parent should change only on a real click on a line. I am not adding a second guard inside the combo box that compares the selection before and after the list opens. Fixing the list at its source is cleaner, and a guard would hide a list that still selects on hover.

There are edge cases to cover. With DATA_MAX_LINE=3 and four items, selection 1 should open with the top line at 0. The list now scrolls the least amount that shows the selection and keeps the view full, so it should not jump so that line 1 is on top. The first line has to be choosable after the wheel has scrolled. Wheeling up and then clicking the line at row 0 should give "Small". This matters because a zero index or a zero top line is an easy place for an off-by-one or a "nothing selected" sentinel to get mixed up with a real choice.

Escape also has to close the open list and release the modal control, the same way a press outside does. Windows already close one popup per Escape. The combo box's list is also modal, so it should follow the same rule rather than swallow the key or leave the modal control set. Separately, a combo box of type 1 should open from a press on the box itself, not only from the drop-down button. I will check that by switching the type and pressing at the left side of the box.

I still need to check how the combo box is told about Escape, and whether its edit is created enabled in a way that lets the new topmost-takes-the-mouse rule route a press on the box to the edit instead of the combo box. For type 1 that routing decides whether the box opens at all, so the edit probably must not take the press itself.

The test should cover all of this in one sequence. Open the list and check that the view starts at the top. Hover, wheel and hover over row 2, then press elsewhere, and confirm that the selection is still 1, the text is "Medium" and no "command 6" was sent. Reopen, wheel up and click row 0 to get "Small". Post a character and confirm the text stays "Small". Reopen, press Escape, and confirm the list is closed with no modal control. Finally switch to type 1 and confirm that a press on the box opens the list. The file header should name the new behaviours too.